Cleaning a downloaded chapter (turning the HTML entities and line-break tags into GBK text and folding runs of line breaks) walks the whole chapter several times. It builds a full intermediate copy on each walk, which is wasteful when many long chapters are saved. I want the cleaning done in a single walk over the text with far less copying. The output must stay byte for byte what the program has always produced: each pair of its cleanup table applied in turn, ignoring ASCII letter case, and then the two line-break folds.

Today `CleanChapterText` runs two `Replacements` objects over the text. The first handles the entity pairs from `CleanupPairs`, and the second handles the tags and "????". The result then goes through `CollapseLineBreaks`, which finds each run of "\r\n" on character boundaries via `StartsCharacter` and keeps (k/3 + k%3 + 1)/2 breaks. That makes three passes and three full strings. `ChapterFileText` adds a fourth copy by concatenating title, "\r\n" and body without reserving. The reason for the split is written in the comment: a "&nbsp;" can complete a "<br />", so entities have to be replaced before tags are looked for.

That dependency is the only thing forcing separate passes. Every replaced text begins with "&", "<" or "?", and none of those bytes can be the text of a lead byte's own character. The only replacement that creates another replaced text is "&nbsp;" turning "<br&nbsp;/>" into "<br />". So I can scan once. On "<" I try the six tags case-insensitively, and then the literal "<br&nbsp;/>" as an 11-byte tag. Only a single "&nbsp;" is allowed there. "<br&nbsp;&nbsp;/>" gives two spaces and no tag, so both entities stay as spaces. On "&" I match one of the eight lower-case entity names plus ";". On "?" I match "????" exactly. On "\r\n" I count a break. The GBK forms of the entity replacements can be converted once into a static array with `Utf8ToGbk`. I drop the duplicate "&ldquo;" and "<br />" rows, since they never match anything.

The line-break fold moves into the output collector. Both tags and real "\r\n" only increase a pending break count, and the count is flushed with the same formula when real text arrives or at the end. An empty append must not flush. Two replacements next to each other produce no text between them, so the run has to carry on, just as it does after the real replacements. A "&nbsp;" gives a space, which does end the run, and that matches the pair-by-pair result.

Character boundaries need care. A byte of 0x80 or above is a lead byte and takes the next byte with it whatever that byte is, because the old replacement was character-wise. A lead byte followed by "&" or "\r" therefore hides it. A lone lead byte at the very end pushes `at` one past the size, so I clamp `at` before the final append. For speed I step over eight bytes at once when all eight have the high bit set. Starting from a boundary, those are four whole characters, since each lead byte's trail is also high in that block. The scan always sits on a boundary, so this holds. Bytes that are not special advance by one.

The other candidate was to keep `Replacements` and merge the two tables into one object with "<br&nbsp;/>" added as an extra pattern. That would still need the separate collapse pass and its copy. It would also tie correctness to how that class resolves overlapping matches, which I would rather not rely on here. A hand-written scanner keeps everything in one buffer, reserved to the input size.

The test should pin the equivalence directly. I'll write a reference cleaner that applies every table pair in turn with `ReplaceAll` ignoring case, then the two folds. Then I'll compare it on many random texts with a fixed seed, built from pieces that stress the edges: mixed-case entities and tags, "<br&nbsp;/>" and its double-nbsp variant, fragments like "<br", "nbsp;", "&", "?", "??", lone "\r" and "\n", Chinese characters, lone lead bytes such as "\x81" and "\xFE", and non-table entities like "&amp;". The existing line-break fold test should keep passing unchanged.